The C++ sources in this area no longer match one formatting style. Constructor initializer lists use one member per line with a leading comma. Several signatures, argument lists and range-for headers run past the column limit the rest of the project keeps to. I want these files brought into line with that style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In TNextFrameUpdater's constructor, the initializer list puts each of the seven storages on its own line with a leading comma. The range-for in update() lists the text, container, market, NPC-trade and player-trade storages on one long line. The other files I'm touching have the same mix: one-per-line leading-comma initializers in TEffectProtocolMessageHandler and TRenderVolumeProvider, plus overlong declarations and calls in the effects test and the renderer header. Nothing is broken here. The layout just disagrees with the bin-packed, trailing-comma, column-limited style the formatter produces.

I'll reflow rather than restructure. Initializers go onto shared lines with trailing commas, and long parameter lists and expressions wrap at the limit. Each parameter in the TNextFrameUpdater header gets its own line. I won't touch any logic: the null checks in update() and the order of the initializers stay as they are, so member order and declaration order still agree. The renderer header also needs its worldmapcuboid include pointed at gamemodel instead of effects. That is a small real change and should probably be checked against where the file lives now. Since behaviour is unchanged, the existing tests should pass as they are. All a test needs to show is that the build and the effects suite still succeed. Running the formatter again afterwards should change nothing.